The network test for malformed chunked answers only checks a bad chunk size that comes first, as letters or as a negative number. It never checks a bad size that comes after a good chunk. That case can turn a truncated body into what looks like a complete, successful answer, for both the HTTP client and the page fetcher. The test should cover it for both paths. It should record honestly what happens today, so the suite stays green while that gap stays visible. The comment should also say what still guards an update whose body is silently cut short.

Today malformedChunk takes only the chunk-size token, `tamanho`, and splices it into a fixed body: the size, then "hello", then the terminating zero chunk. Every row therefore puts the bad size first, either "zz" or "-5". Both the client path through c.get and the page path through net::PageFetcher are expected to report failure: !res.ok and a non-empty error, and for the client also res.malformed. The shape of the fixture means I cannot express a good chunk followed by a bad one. That is the interesting case, because the earlier bytes already look like a valid body.

I'm changing the data column to carry the whole chunked body, renamed to `corpo`. The rows can then build arbitrary sequences: the two existing ones rebuilt as full bodies, plus "5\r\nhello\r\nzz\r\nworld\r\n0\r\n\r\n" for both client and page. Making the column a full body is cleaner than adding a second "prefix" column, and it keeps ServidorFixo's response a plain concatenation of header and body. The opening comment gains "or shortened", since truncation is now what it protects against.

The problem is the new case. The toolkit's HTTP layer treats a non-numeric size as the last chunk and ends the body there, successfully. After "hello" nothing shows the cut, so the assertions would fail for reasons our code cannot see. Dropping the rows would hide the gap. Asserting success would enshrine it as wanted behaviour. So I mark the rows with QEXPECT_FAIL using Abort, placed just before the first !res.ok check in each branch. If the toolkit ever starts reporting it, the expected failure turns into an unexpected pass and tells us. The rows are picked out with corpo.startsWith("5\r\n"), which only the new body matches. The comment names the real guard for updates: the package's own integrity checks, meaning its signature's SHA-512 and the zip's central directory at its end. That fits the other update tests, which verify signed packages.

Edge cases: the existing letter and negative rows must keep passing unmarked. They don't start with "5\r\n", so they are unaffected. Abort stops the rest of the row, so the page branch's return and the client's malformed check are skipped only for the silently cut rows. The test then pins down that a leading bad size is a malformed error on both paths, and that a bad size after a good chunk is a known, expected failure in the toolkit.